A plug-in that hangs while being prepared after loading (in setActive or setProcessing) stalls pelgrin indefinitely. The load timeout bounds the load, but preparing runs the plug-in's own code too. Bound it by the same deadline, and make the failure say which plug-in did not prepare.

Right now makeWorkers calls loadPlugin for each worker, then enableAllBuses, setPlayConfigDetails and prepareToPlay with no limit. prepareToPlay runs the plug-in's setActive and setProcessing, so a plug-in that hangs in either of them holds the whole process forever. The load deadline (KELDRA_LOAD_TIMEOUT) only covers the load itself. I want the same kind of bound around the prepare step. Other steps that run plug-in code outside process calls, such as restoring state, release and unload, get the same treatment in their own files.

I'll scope a StepDeadline tightly around prepareToPlay alone, so getStateInformation and the rest stay outside it. The message follows the "could not load <path>" form so the report names the bundle. The test should check that hang-in-setActive and hang-in-setProcessing both end with "…: it did not prepare within 2 s" under a 2 s timeout, and that no job results are printed.